When a narrow text value is bound to a wide string column, only pure ASCII text is widened in-process. Anything with a byte at or above 0x80, such as "add é 1" under code page 1252, falls back to the host's cast, even though the host would produce a fully predictable result. We want such text widened locally as well, whenever the host's code page is a single-byte Windows page. The result must match the host's cast exactly in text, length and flags. Text the page does not define is still left to the host.

Today bAsciiTextToWide accepts a ZV_DSTRA value only if the locale's code page keeps ASCII as its own, per bAsciiCodePage, with 1252 assumed when there is no locale. The length has to fit kWideningMax, and every byte must be non-zero and below 0x80. Each byte is copied straight into a wchar_t. Any high byte returns false, so the host handles it. That is correct, but we lose the local path for ordinary accented text in the Western pages.

In the single-byte Windows pages, 1250 through 1258, every byte maps to exactly one UTF-16 unit. So I can keep the ASCII fast path and, when a high byte appears, call MultiByteToWideChar with the same page. A NUL byte still rejects at once. I require the returned count to equal n, which rejects anything that does not come out one unit per byte. The function's name no longer fits, so I rename it bNarrowTextToWide. That means updating the declaration comment, the caller in bCastCAnyIntoDBType and the test.

The doubtful part is the handful of bytes the page leaves undefined. In 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and whether they get rejected by the count check or mapped to something the host disagrees with needs a look. The test should compare against the host's cast for every other byte from 1 to 255 in one string. It should also cover "add \xE9 1" and expect "a\x81" and "\x9D" not to be handled locally. The empty string, an embedded NUL and 1025 bytes should still go to the host.